The solver assumes every worker thread it asks for actually starts. When the thread registry cannot supply one, for example because the pool is exhausted, the elimination and diagonal-reduction phases go ahead anyway. The share of rows meant for that worker then either crashes the solve or is never reduced. A solve that itself ends up running on the thread that created it also tries to hand back a pooled thread it never got. Solves should finish with correct results whether or not worker threads are available, and only threads actually taken from the pool should be returned.

Today `runElimination` and `reduceDiagonal` each follow the same pattern. For every non-empty row range they ask `MyThreads::thrOpt` for a thread and create a `Reduce`. They then configure it with `setRange`, connect the thread's `started()` to the `reduction()` or `diagonalReduce()` slot, move the worker onto the thread and call `start`. Finally they wait on every non-null thread and delete the workers. Nothing checks what `thrOpt` gave back. If no thread can be supplied, the connect and `moveToThread` have nothing valid to work with, and `t->start` on a null pointer crashes. Even without a crash, those rows would never be eliminated and the result would be silently wrong. The two functions are near copies of each other. The differences are that elimination uses the member vectors `m_threads`/`m_workers` while the diagonal pass uses locals, plus the thread name, the slot, the `setRange` arguments and elimination's `setSteps(k1)`.

I want a single path that both phases share and that handles a thread that did not start. The plan is a `runWorkers` helper that takes the ranges, a name prefix, a flag for which slot to run, and a `configure` callback. The callback fills in the per-phase `setRange` (and `setSteps(k1)` for elimination). The helper builds and configures each `Reduce` first, then hands it to `MyThreads::start` with the right slot. Configuring before the thread exists means the worker never runs on half-set state. Any worker whose `start` returned null then does its own rows on the calling thread. After that the helper waits for the real threads and deletes all workers. Both phases now go through the member vectors, which only ever grow, and that is fine because the phases run one after another.

Running a share inline must not call `threadFinished`, because that would hand the calling thread to the registry. That is why the work inside `Reduce::reduction` and `diagonalReduce` is being split into `eliminate()` and `diagonal()`, and the helper calls those directly. The same reasoning applies to `Solve::calc`. When no worker thread could be started for the solve itself, `calc` runs on its creator's thread. In that case it should skip `threadFinished`, so I guard the call on `QThread::currentThread() != creatorThread()`. How `creatorThread()` is recorded still needs a look, to be sure it really is the thread that constructed the solver.

Reduce also gains a generic `runPhase(name, count, job)` that works the same way. I am not switching Solve to it here. Solve's workers carry range and step state through `setRange`/`setSteps` and run the existing named slots. `runPhase` also runs a single share inline without starting any thread, which would change how Solve behaves with one worker. Keeping `Reduce` objects per range is the smaller step.

The edge cases are these. An empty range gets neither a worker nor a thread, and is skipped in the inline loop and in the wait. Some threads may start while others do not, and the inline shares then run while the started ones proceed in parallel; the ranges are disjoint row blocks, so that should be sound. Every thread may fail to start, which degrades to a fully serial solve. The final loop waits only on non-null threads and deletes every worker either way.

A test should force thread starts to fail, for some workers and for all of them. It should check that both elimination and diagonal reduction produce the same solution as a normal threaded run. It should also check that the registry receives no hand-back from the calling thread, either from the inline shares or from `calc` running in place.